The ledger consistency check does not notice when one source row is claimed by several live documents at once. An invoice certified twice by two desks, or a payment document reversed twice, passes as clean. The check should report each such row, naming its table, its id, how many times it is taken and by which documents.

LedgerFaults today checks documents, each number series and the committed postings against what was seen. None of these checks looks at whether an invoice or a reversed document is used twice. The posting code is starting to record what each document takes in DOCUMENT_SOURCE. Invoice payment records INVPRO with a take of 1. A storno takes the payment document (NORDERS) and gives the invoice back with a take of -1. So the check is a sum of TAKE per SOURCE_TABLE and SOURCE_ID, and anything above 1 is a fault. The sum has to be used, not a row count: an invoice that is taken, given back and taken again nets to one live document and must stay silent. Older databases may lack the table, so I return early when hasTable says it is missing. I report SOURCE_TABLE trimmed, in case it is a padded char column, and list(ORDER_ID) so the fault names the documents involved.

The test should damage the data by inserting double takes for INVPRO 7 and NORDERS 1. Each should give a fault starting with "row taken by more than one live document" followed by the table and id. A third case, take, give back and take again, should leave the fault list empty.